The ternary inside obstacleDescription that appends the obstacle-error note is wrapped in a way that does not match the project's usual formatting layout. It should be reflowed to the standard formatter output so that formatting checks stay clean. The produced text must stay exactly the same.

obstacleDescription builds one long string by concatenation. Part of it is a conditional: when allowanceFeet is above 0.0, it appends " (obstacle error X ft added to the top)", with X from decimalTextRoundedUp(allowanceFeet, 1). Otherwise it appends an empty std::string. Today the condition, the true branch and the false branch each sit on their own line after the opening parenthesis. That layout is probably not what the project's formatter emits, so a formatting check would flag it.

I will put the condition and the "?" branch on the same line as the opening parenthesis, carry the " ft added to the top)" literal onto a continuation line, and line the ":" branch up under the "?". This is a whitespace-only change. I will not rewrite the expression, for example into a separate helper or an if statement, because that goes beyond the formatting fix. Existing tests of the description text should pass unchanged. Re-running the formatter check on this file is the real test.